Buttons and labels across the windows lack keyboard access keys, so keyboard-only users cannot press Alt plus a letter to reach a control. Every caption should carry a mnemonic, and the existing tests should keep checking that captions match the language texts.

Today the tests compare a control's raw caption directly against the program text. Examples are the close caption of the modal report opened by cmdViewCiphertext, and the Yes, No and Cancel buttons in the key window. Once captions carry an ampersand marking an access key, those exact comparisons break even though the visible wording is right. So each check has to strip the marker before comparing, through a shared Mnemonics::Plain helper in texts/Mnemonics.h. Otherwise each test would remove the "&" on its own, and a doubled "&&" for a literal ampersand would probably be handled inconsistently.

Each affected test file needs the include and its caption assertions wrapped the same way. That covers the encrypt report's close caption, the message box titles compared against button captions, and the German-language checks. Where a button caption is reused as a message box title, the expected title should be the plain form. The key window test should also check that every control in a window gets its own distinct access key, so that two buttons never share a letter after a language change.